The parameterized four-point tests give their cases only a numeric index in test names and failure output, and the gtest default printer dumps the struct as raw bytes. When one of these cases fails, there is no way to tell which inputs caused it. Each case should carry a readable name and a readable printout built from its e2 and measured inputs.

Right now FourPointTest is instantiated with a list of FourPointCase values and no name generator, so gtest names the cases by index. There is no PrintTo either, so any failure shows the case as an unreadable byte dump. The inputs that tell the cases apart are e2 and measured. The expected outputs, p1, p2 and resistivity, only confuse a name. So I am adding a PrintTo that prints those two fields as a tuple through testing::PrintToString, and a name lambda in INSTANTIATE_TEST_SUITE_P that passes the index and those two strings to the shared CaseName helper from CaseName.h.

Several cases have an empty measured, and one has both fields empty. Another starts with "-50". gtest names allow only alphanumerics and underscores and must be unique, so CaseName probably takes care of sanitising and keeps the index to prevent clashes. That needs a check. PrintTo has to live in the anonymous namespace next to the struct so ADL finds it. The other parameterized suites need the same treatment so naming stays consistent, and each suite should still list every case.